Today the live view formats every record it keeps into JSON itself, on the server thread, even though the drain formats the same records for the other outputs. So each record is turned into JSON twice. The view also holds full copies of kept messages while they wait. The view should reuse the lines the drain already produced, and its queue should hold those lines rather than message copies. What the view's server receives must stay the same JSON lines `velto run` writes, with the same per-source decimation, the same pending bound and the same drop counting.

Right now ViewFeed::offer takes a span of SensorMessage and copies each kept message into pending_, which is a vector of SensorMessage. take() then holds take_mutex_, swaps pending_ with taking_ under mutex_, and runs a JsonLinesFormatter over taking_ outside the lock. Output::write is moving to a FormattedRun that carries the records together with their lines, formatted once for all outputs. That makes the view's private formatting redundant, and so are the copies of the messages.

So offer will take a FormattedRun. It walks run.records() by index and applies the same slot decimation as before. For each record it keeps, it appends run.line(i) to a pending_ string and counts it in pending_records_. The pending bound compares against that count. It used to compare against pending_.size(), so the bound stays a record count and not a byte count. pending() returns the count. take() shrinks to swapping the string out under mutex_ and zeroing the count. There is nothing left to do outside the lock, so take_mutex_ and taking_ go away. So do the span, sensor_message and json_lines_formatter includes, while formatted_run comes in. I could have kept the message vector and looked the lines up later, but the run is valid only during the call, so the feed has to copy the text while it holds the run. The header comment and the note on kDefaultMaxPending need rewording, because the memory cost is now the lines and no longer a fixed size per record.

One thing to watch: each line carries its trailing newline, which the MQTT output strips. The view should append the lines as they are, so take() still returns newline-terminated JSON lines. The string is moved out on take(), so its buffer is not reused between takes. That seems fine at a few takes a second.

Callers of offer, probably the ViewOutput's write, have to pass the run through, and the tests need to build runs with the new formatted() helper. Tests should pin down three things: take() returns exactly the drain's lines for the kept records, oldest first. Decimation and the kept and dropped counters behave as before. pending() counts records, and drops begin once that count reaches max_pending, then clear after a take.